The command driver source, like several other implementation files, defines its functions at global scope, or in a file-level anonymous namespace, while nearly everything it calls lives in the project's orv namespace. The result is `orv::` prefixes on every console, clock and thread call, and using-declarations in other files, all applied unevenly. I want these implementation files to place their definitions inside the orv namespace, as the rest of the project does, so calls can use plain names. Behaviour and output have to stay exactly as they are. This is a consistency and readability cleanup only.

At present the command driver's file-local helpers sit in an anonymous namespace at global scope. These are the short-command table, Announce, EndWith, RunShortCommand and RunVerify. DispatchCommand and RunCommandDriver are at global scope too. Every call into the shared helpers is therefore spelled orv::ConsolePrintf, orv::ConsoleFlush or orv::PrepareMainThread. The protocol sources work around the same gap differently. Some pull names in with using orv::ConsolePrintf and similar, and then still write orv::SleepMs or orv::kPlatformName elsewhere. Three conventions in one code base is the real problem. No single call is wrong.

My fix is to open namespace orv right after the includes and close it at the end of each file. That puts the existing anonymous namespace inside it and lets unqualified lookup find ConsolePrintf and the others. Another option is to add more using-declarations. I don't want that, because it leaves definitions in the global namespace and keeps the piecemeal lists that already drift. Where a file needs protocol names, using namespace protocol inside orv takes the place of using namespace orv::protocol.

There is an edge case. Moving RunCommandDriver and DispatchCommand into orv changes their qualified names. The declarations they match, probably in a header, must also be in orv, and main probably has to call orv::RunCommandDriver. I still need to check that. Types used here, such as RunSettings, ParseArguments, CPucDownloadProtocol and CCommAdapter, have to resolve from inside orv. If any of them is declared at global scope, lookup still finds it through the enclosing scope, but a same-named entity in orv would shadow it. I should check that no such collision exists. The anonymous namespace nested in orv keeps internal linkage, so the helpers stay private to the file. The multi-line ConsolePrintf call in RunVerify needs its continuation re-indented after the prefix goes. The same treatment applies to the protocol sources and the NI-CAN card file, including their SleepMs, LoadLibraryByWindowsName and BindEntryPoint calls.

No behaviour should change, so a test only needs to pin down that the driver still links and produces the same console text. That includes "Please wait... verifying" followed by the BusId/NodeId/HexFileName line, "Verify successful!" or "Verify failed!", and the same exit codes for each short command. A full build catches any declaration that was left in the wrong namespace.